When signing in fails, the login window always shows the generic "登录失败！", even when the service's SOAP fault gives its own reason. After several wrong passwords the host pauses sign-ins for the account and says so ("登录尝试过多，请稍后再试。"). The agent still sees only the usual failure, so they keep retrying without knowing why. The window should show the service's reason whenever a fault carries one. Timeouts, transport errors, HTTP errors without a fault, and unreadable replies should still show the generic failure. After the message, the fields should be usable again so the agent can retry.

Today `LoginFlow::signIn` handles a failed CheckUser reply by emitting `told(MsgFailure)` regardless of what went wrong. The SOAP reader has already thrown part of the answer away. `readFaultString` returns the faultstring, or the faultcode when there is no faultstring, or "SOAP fault" when there is neither. It hands that single text to a `ServiceError` of kind Fault. Nothing downstream can tell whether that text is the service's own reason or just a code.

Reusing `error().message()` for faults is therefore not enough. A fault without text would put "soap:Client" in front of the agent. I want the fault's own text kept apart from the message. The reader will build the error through a `ServiceError::fault(text, code)` factory. It keeps the message as it is now (text, else code, else "SOAP fault") and records `faultString()` only when the text is not blank. Whitespace-only text such as " \n" counts as none. `readResult` then rethrows that error directly. A Fault error built by hand, as scripted test ports do, should report its message as its fault string. Any other kind reports an empty one. With that in place, the flow needs one change: show `faultString()` when it is non-empty, otherwise `MsgFailure`. Every non-fault error then keeps the generic failure without the flow checking error kinds itself.

I need to keep a few edge cases in mind. The fault text is shown as it arrived, markup included; I won't strip or escape it here. An empty result is still the separate "refused" path, not an error. `setSigningIn(false)` stays before the message, so the fields are released before the agent is told. The `signIn` header comment and the `readResult` comment should say that a fault's text is what gets told.

This file's existing timeout test needs updating. Its first scripted fault, "server error", now shows that text rather than the generic failure. The timeout iteration still shows the generic failure. I also want an HTTP 503 without a fault body in the same loop, to pin that it stays generic. That makes three iterations and three expected texts.

I'll add a test against the host that logs in with a wrong password six times. The first five should each show the refusal text. The sixth, once the host has paused the account, should show "登录尝试过多，请稍后再试。" with the "提示" caption. CheckUser should be called six times and the session should stay logged out. The login button, password field and combo box should be usable again afterwards. Flow-level and SOAP-reader tests elsewhere should cover the table of error kinds and the text-versus-code split.